Several end-to-end tests each carry their own copy of a small file-reading helper. They also repeat the same block of code that closes the terminal after the host hangs up: dismiss the "Connection terminated" prompt with No, close the main window, and expect a clean exit. Keeping these copies in step is error-prone. Each test should get this behaviour from one shared place, with no change in what the tests check.

The edit-window test has a private ReadFileText that reads a file in 4096-byte chunks. The view-window test has its own copy with a 512-byte buffer. The harness source already holds WindowsPath, so I'll move one copy there, declared in the header with a note that it returns "" when the file cannot be read. Buffer size doesn't affect the result, so merging the two copies changes nothing in behaviour.

The hang-up sequence is duplicated in the gtest tests and in the standalone mains. It waits for the "Connection terminated, reconnect?" box, presses IDNO, waits for the box to go, posts WM_CLOSE to main and checks for exit code 0. The variants differ. The gtest ones wait 30000 ms for the box, while the mains wait 120000 or 60000. The mains also match only the "Connection terminated" prefix and don't check that the box actually vanished. One shared CloseAfterHostHungUp(t, main, timeout) returning bool fits both styles. Tests wrap the call in EXPECT_TRUE, and mains map the result to 0 or 1. That means the helper needs a default box timeout, and I need to choose which message text and exit wait it uses.